The test that checks carets written past what the editors hold is a loop over a table of header lines. It is harder to read than the claim it makes. Every over-large value it needs already fits in one header line. I want it rewritten as one plain case that still shows the song opens and that the column and both program carets come back at their ceilings. Its comment should also point the right way to the tests that cover refused channels and voices.

Today CaretsPastTheEditorsAreBroughtToTheirEnd runs two cases. The first header has a column of 99999 and program carets of 1. The second has a column of 65536, an X of 2147483648 and a Y of 99999999999999999999. Each case feeds a track line, a music line and "instrument 1". Each one checks that no error is raised, that the column is 65535 and the program carets match, and that the music strings hold "Vd4!NNQT". The first case adds nothing to the program-caret check, and the music-string check repeats what the reading test just above already pins down. The related tests in other files are being cut back to their one point in the same way.

So I'll write one song with the header "1 0 1 1 99999 2147483648 99999999999999999999", a track line and the music line. It is probably a header with no program line, so "instrument 1" goes. It asserts GErrors.Code() is 0, CaretColumn is 65535, and both ProgramCaretX and ProgramCaretY are 2147483647. X sits just past the int32 range and Y is far past any 64-bit value, so both kinds of overflow stay covered.

One thing goes away: 65536, the value just past the column's range, is no longer checked. I'm choosing 99999 deliberately. Whether the boundary is tested elsewhere still needs a look. The comment currently says refusals are "above". I'll reword it to point below, but I must check that the channel and voice refusal tests really sit after this one in the file.